When a beacon is destroyed while connections are still open, those sockets can still fire signals into the half-destroyed beacon. This happens when an outgoing greeting is waiting for its answer or another copy's incoming greeting is still being read. Shutdown needs to close these talks cleanly without calling back into the dying object.

Right now TWMirbMsg's destructor starts straight into the FormDestroy teardown, clearing hMsgWnd if it matches the sink's handle. Any QLocalSocket children it owns still hold connections to the beacon's slots. As QObject tears down the children, a socket that disconnects or errors can emit and reach a beacon whose members are already gone. My fix is to walk findChildren<QLocalSocket *>() at the top of the destructor and call disconnect(this) on each one. That cuts only the links to the beacon and leaves each socket to close as its parent deletes it. Closing or aborting each socket by hand would itself emit signals, so cutting the links first is the right order.

The test needs both kinds of talk open at once. I set up a mute QLocalServer under a peer-style name so the greeting never gets answered. I also connect a SilentPeer to the beacon's listening path so its greeting stays unread. Then I wait for two child sockets, destroy the beacon with beacons.clear(), and check that the peer sees its connection close.